The font check slows down badly when many runs with different direct formatting inherit long values from styles. One example is a default style colour padded with a great deal of white space. Another is character styles whose East Asian font names run to hundreds of thousands of characters. Every run reads the long value afresh, so the time grows with the value's length times the number of runs, and a document can take seconds. Each inherited value should be read once, so that making the values a hundred times longer costs about the same time.

Right now `RunValueTexts::colour()` strips and lower-cases the run's colour the first time each run asks for it. That means running `py_strip` over the whole padded value once per run. `KnownAnswers::fonts_equivalent` does keep verdicts, but only in a short list. A verdict is found quickly only if its `seen` view still points at the same bytes under the kept props. Otherwise a text comparison of `known.actual == actual` decides it. A new font name is stored only while `fonts_.size() < kMaxKept`, and past that it goes back to `font_names_equivalent` every time. So when runs differ in something unrelated, such as their size, each run brings its own folded properties. The same long inherited colour and fonts are then re-stripped or re-compared across their whole length on every run. When more fonts are in play than the list keeps, some are recomputed outright.

The values these runs inherit are shared texts, so runs that inherit one value point at one buffer. I want to remember work by that identity, not by the folded properties. For colours, that means a map from the buffer's id to the stripped, lower-cased result. The map keeps the `SharedText` alive next to the result, so the address cannot be reused for a different text while the entry lives. `RunValueTexts` then takes the map as well as the run. A missing or empty colour still yields "auto" without touching the map. Fonts need the same treatment: key the answers by the buffer being compared, not by a borrowed props pointer with a length cap. Then more fonts than a short list holds no longer fall back to full comparisons.

I considered making the existing list longer. That only moves the cliff, and it still compares texts by content on a miss. I also considered caching per folded properties, which is what `borrow` gestures at. That fails exactly when runs differ in size or anything else.

I'll add a test to the long-style-values timings. It uses a default style whose colour is red between long white space, with a tab at every third character. It adds twenty character styles, each with a distinct East Asian font taken from `varied_letters`. Then come 10,000 runs, fifty to a paragraph, and each run takes a style in turn and a size of `20 + i % 50`, so neighbouring runs never share folded properties. The rule asks for 宋体 and requires black. Each paragraph should therefore yield exactly two findings, one for colour and one for font, so the check expects `2 * kOwnRuns / 50` findings. I time `check_fonts` with values of 2,000 and of 200,000 characters and hold the longer run to `grown_goal(once, 1)`, that is, essentially the same time. The count check also ensures that sharing the results doesn't merge or drop findings.

The benchmark file's header comment needs the new case mentioned, and it should get a matching benchmark section. The test needs `checks/font.h`, `context_fixture.h` and `wml_text.h` for `check_fonts`, `build_context` and `wrap_w`.